Query arguments built from a dictionary currently carry pretty-printed JSON: line breaks, two-space indentation and " : " between keys and values. All of that gets escaped into the address. These blanks bloat links, and the bytes depend on which writer produced the text. Links need a compact JSON text with no blanks or line breaks, while the indented output stays available where it is wanted.

Today dic2Json always writes indented JSON, one member or element per line, with two-space indentation and " : " between key and value. LInkMaker::dicToJsonString passes that straight into links. The blog post builders strip out line breaks afterwards, but the indentation and the spaced colon stay behind. The writer is a recursive helper that works from a depth, so I can signal compact mode with depth -1. In that mode the indent, closing blanks and newlines all become empty, and the separator becomes "," and the colon ":". The nested depth stays -1 so the whole tree stays compact. Callers choose the mode through a format argument that defaults to Indented, so existing callers keep working as they do now. This is cleaner than stripping whitespace after the fact, which would also damage blanks inside string values. Empty objects and arrays still come out as {} and [].

Once dicToJsonString uses the compact form, the line-break stripping in the blog builders is no longer needed, and the expected link strings change with it. My test compares exact compact text for a nested object that holds a null, a bool, a large integer and a quoted non-ASCII string. It also checks that an object holding an empty list writes as {"e":[]}.